The mp3 tool command behaves differently from the other commands. It parses its arguments by hand, so its help and error messages do not match theirs. A bad --seconds value gives an error that does not echo what was typed. Writing to a folder that does not exist yet fails. The command should use the same declared-command style and error reporting as art, music and archive, and it should create the output's folder.

Today runMp3Command takes the raw Args. It checks for "tune" and an output path itself and walks the remaining arguments looking for --seconds. An unknown option fails through usageError against the "mp3" ToolCommand. A failed write prints straight to stderr with fprintf. The art, music and archive commands are being moved onto shared Command descriptions. Each of those declares its name, a usage string, minimum and maximum argument counts, options with help text, a description and a handler that receives an Invocation. Keeping mp3 hand-parsed would leave it as the one odd command, with its own wording and no help entry. So I turn it into a file-local tune(call) and expose mp3Commands() returning a single "mp3 tune" entry. That entry takes exactly one argument, OUT.mp3, and one "seconds" option. Count checks and unknown options then become the shared parser's job, and I drop the loop.

Inside tune I keep the 8.0 default and the existing bound: greater than 0 and at most 3600. The error message now says "above 0" and quotes the text the user typed. I call makeOutputFolder before writeMp3, as the other commands do, and both failures go through cli::failure. Someone still needs to check that the command table includes mp3Commands() in place of the old entry point. Tests should cover --seconds 0, 3601 and a non-number, a nested output path that does not exist yet, and the default length.